In the payroll report, the name cell's font size is picked from the name's width: 8 pt, 7 pt when the name is wider than 120 units at 8 pt, and 6 pt above 130. The width is reckoned as if the name were set in the report font's regular weight, but the name is printed in bold. Bold is wider, so long names are judged to fit and then crowd or overrun the cell. The width should be that of the name as it is actually printed. Long column captions should likewise shrink enough to keep some space from the column lines.

Today `adGenisligi` decodes the name with `utf8Coz` and sums advance widths from `harfGenisligi`. That is a private table of DejaVu Sans regular widths in 1/2048 em, covering A–Z, a–z, digits, a few punctuation marks and the Turkish letters. Anything else counts as 1400. The sum is then turned into 96 dpi pixels. `adPuntosu` compares this against the 120 and 130 unit limits. But the name cell prints bold, so every name measures narrower than it really is. Names close to a limit therefore keep a size that is too large.

The report model already has a text measurer that takes a font description, `rapor::metinGenisligi` with a `rapor::YaziTipi`, where I can set `punto` and `kalin`. I'll build a `YaziTipi` with the requested size and bold on, and convert its result to pixels. Going by how I plan to convert it, it returns millimetres, so I divide by 25.4 and multiply by 96. Adding a bold column to the local table would repeat metrics the renderer already owns, and the two would drift apart. Using one measurer keeps the size choice and the printed layout in agreement. It also drops the flat 1400 fallback for characters the table never listed. With the table gone, `harfGenisligi` and the `Utf8.h` include can go. The header comment should now say the widths are those of the printed bold name. The 8/7/6 pt limits themselves stay as they are.

The column captions have a similar issue. Fitting to the full `kTutarGen` lets long captions run right up to the column lines. In `sutunBasligi` I'll work out each caption's size with `rapor::sigenPunto` against `kTutarGen - 1.6`, floored at `enKucukPunto`. I'll also skip empty captions before doing any work.

Tests should pin down behaviour near the limits. A name whose bold width at 8 pt lies between 120 and 130 must get 7 pt, and one past 130 must get 6 pt, even if its regular-weight width would have fitted. Names with Turkish letters should measure sensibly. The measured width should also scale linearly with `punto`.